When Quorvel is started with a file (the desktop's "Open with", or a second start handing its file to the running instance), the file should go into a new note. That cannot happen while nobody is signed in, because a note needs an owner. Today such a file has nowhere to go. It should wait and be imported as soon as someone signs in.

ContentView owns the workspace only while an account is authenticated. followAuthentication creates it through m_makeWorkspace when someone signs in and discards it on sign-out. The workspace can import a file into a new note, but a path that arrives while m_workspace is null has no one to take it. This happens often: a launch from "Open with" may come before sign-in, and a later start hands over its path at any moment. So ContentView needs an entry point that forwards the path at once when a workspace exists and otherwise keeps it in a member. followAuthentication then passes the pending path on right after emitting workspaceCreated, clearing it with std::exchange so it is used only once.

I keep a single slot, so if several files come before sign-in, only the last one survives. That seems acceptable. A sign-out followed by a sign-in must not replay the path. The root-gate test's factory should build a workspace that cannot reach the network and imports into the test folder. The test should pin down that a file opened before sign-in creates no workspace, and that after sign-in the workspace is in the Import Files mode.